When the dot-matrix look has amount 0 but a stored Size is enormous (for example the float maximum), the grid comes out with a NaN cell width instead of single-pixel cells. It should fall back to 1-pixel cells covering the full picture, so a zero amount always means "no effect".

In DotMatrixGrid the cell width is std::clamp of 1.0 + frameRows * amount * (0.15 * z + 0.025), bounded to 1 and `largest`. With a huge Size, z probably becomes infinite, and multiplying it by an amount of 0 gives NaN. std::clamp decides with ordinary comparisons, all of which are false for NaN, so it returns the NaN unchanged. The NaN then flows into cellHeight (derived from cellWidth), into `c`, and into the origin calculations.

Rather than add a separate std::isnan branch, I compute the raw value first and write the bound as "cell >= 1 ? min(cell, largest) : 1". A NaN fails the >= test and lands on 1, while values below 1 and above `largest` behave as before. cellHeight needs no extra handling because it follows from cellWidth. The test should add DotMatrixGrid(1920, 1080, 0, 0.0f, std::numeric_limits<float>::max()) to the existing extreme cases. It should expect cellWidth 1, 1920 columns and 1080 rows, which needs <limits> in the test file.